The directory-click benchmark builds its own whole rig by hand. It writes the host prefix files, starts mox-engine as a child process, creates and shows the window, and polls with its own give-up timer. Other window benchmarks need the same "real engine plus offscreen window" setup, and small helpers such as settling pending events and running a program quietly are also copied between bench files. A new engine-backed benchmark should not need to copy this setup again. The benchmark should measure exactly what it does now, with the same failure reporting, while the shared setup lives in one place.

Today `ClickCluster` does everything itself. It adds drive Z: over "/" and writes `FileLoc`, `MOX/Settings` and `MOX/Nodes/node-a`, whose `Drive C=` points at `nodeRoot()`. It creates the Input, Temp and Prog folders and the chain of `Depth + 1` nested `d` directories. It starts `MOX_ENGINE` through a `QProcess` with `MOXDESK_PREFIX` set, then builds a `window::Window` over a `databank::Data` and `NoDialogs`, and loads and shows it. Its destructor resets the window and terminates the engine. Waiting is a hand-written loop: it calls `processEvents` in 10 ms slices until `shown()` holds, and after `GiveUpMs` it throws with the engine's log attached. Only the chain and the condition being waited for belong to this benchmark. Everything else is generic engine-and-window plumbing.

I will move that plumbing into a shared `windowbench::EngineDesk`. It takes the engine path and the host folder to use as node-a's drive C. It exposes `window()` and a `waitUntil(predicate, description)` that keeps the timeout and the failure message. What is left here is the part that is specific to this benchmark. A small `Chain` class owns a `TempPrefix` of its own and creates `root()/node-a/d/d/...` in its constructor. `driveC()` hands that path to the desk. I could instead give the desk a hook for building the node contents inside its own prefix. But then the desk would have to know about node layouts. Passing a finished folder keeps the desk ignorant of what any one benchmark puts on the node.

Member order carries the correctness here. `m_chain` must be declared before `m_desk` so the directories exist before the engine starts and the window loads. On teardown, the desk, with its window and engine, then goes before the folder it was reading is deleted. The old destructor got the same effect by hand, resetting the window and then terminating the engine. I expect `EngineDesk`'s own destructor to keep that window-then-engine order, and I need to check that when I write it. `m_directories` is still looked up by the `RDirList` object name after the desk exists, and `m_shownDirectory` starts as "C:" as before.

`waitUntilShown` becomes a lambda passed to `waitUntil`. The condition is unchanged: the current remote dir equals `m_shownDirectory` and the list holds exactly `{"d"}`. The description "the listing of " plus the directory keeps the failure text recognisable. The engine-log dump on timeout has to live in the desk now, presumably read from the same `MOX/mox-engine.log` under its prefix. That read has to work even though the node's drive C is now a separate temp folder. The chain no longer sits under the host prefix root.

The includes shrink to match: chrono, memory, stdexcept, `QCoreApplication`, `QProcess`, the databank and host-prefix headers all go. `QElapsedTimer` stays for the timing in the click loop. Alongside this, the listing benchmark's private `settle()` becomes `windowbench::settle()`, and the engine bench's `runQuietly` moves to a shared `benchtools` header, with a using-declaration keeping the old name working there. The build probably needs to add the shared header to the bench targets and keep `MOX_ENGINE` defined for this one.

To verify, the benchmark should still complete a run that clicks down the chain and reports per-click times in the same range. A deliberately broken engine path or an unreachable listing should still fail with "the listing of …" and the engine's log, not hang. I also want to confirm that nothing under either temp folder survives the run, which tests the destruction order.